When I type an amount, the big digits window waits on the print system before it shows anything. Building its printer line asks for the printer's details and resolution, and a slow or hung print system blocks typing on the window's thread. Typing should never wait on printers. The big digits should show the amount at once, and the printer line should say a search is under way until the print system answers, then name the printer.

Today `AppearanceCommands::printerLine()` takes the remembered printer's name from `currentPrinter`, falls back to `QPrinterInfo::defaultPrinterName()`, looks up `QPrinterInfo::printerInfo`, and builds a `QPrinter` in high resolution to read its dpi. When there is no printer it writes "fichier PDF" at `QtPageDevice::kDefaultPdfDpi`. All of these calls reach the print system on the window's thread each time the line is built, so a slow system stalls the big digits. `PrintCommands` is gaining a lookup that answers asynchronously and keeps the printer facts, so the line belongs there. It knows whether the answer is still pending, and only it can say "recherche…".

The plan is to have `Parts` carry a `printerLine` callback in place of `currentPrinter`, and to have `printerLine()` just return what that callback gives, or an empty string if none is set. The QPrinter includes and the QtPageDevice include go. A new `refreshPrinterLine()` pushes the line into `m_bigDigits` when it exists. `MainWindow` connects `PrintCommands::printerChanged` to it so the line updates once the lookup answers. The test should use a print system that blocks off the window's thread. It should check that typing shows the digits at once with "Imprimante mémorisée : recherche…", that the line later names the printer after release, and that the window's thread never asked the system anything.